Theme item numbers are scattered as magic integers across the frames, title bar, status bar, menu bar look and the tests. Several files each define their own local constants for the same items, such as 15 for background. That duplication can drift and is hard to read. Every reader should refer to theme items by one shared, named vocabulary.

Right now TsuiForm::SetUIStyle reads the background colour, round corner and bottom round corner through `frame_items::kBackground`, `kRoundCorner` and `kBottomRoundCorner`. Those are plain `int` constants declared in the frame core header. The status bar keeps its own `kBackgroundItem = 15`, the menu bar look has its own private set, and the title bar has another. The file-theme tests pass bare numbers like 15 and 13. Nothing ties these copies together, so one wrong number would quietly read the wrong item.

I'll replace all of these with a single typed `ThemeItem` enum whose names also carry the value type, such as `FormBackgroundColor` and `FormRoundCornerInt`. Then I'll drop the per-file constant blocks. A typed enum is better than one more shared int namespace because the compiler rejects stray integers. In this file, besides the three call sites, the `named_pictures.h` include has to follow its move into `skin/theme_data`. The MDI form, status bar, menu look, title bar and tests need the same treatment.

One edge case is that the tests still probe out-of-range items, 0 and 49, and those now need a `static_cast`. The tests should pin down that each named item maps to the same value the old number did, like background 15, and that out-of-range items still return -1.